The grid widget, its option and draw-state flags, its selection rectangle, the header control and the message-box buttons all still carry Delphi-style names: a T prefix on classes (TStringGrid, TGridRect, THeaderControl, TFieldEvents) and two-letter prefixes on enumerators (goRowSizing, gdSelected, MbYes). These names clash with the rest of the Qt/C++ code and make the flags read as loose globals. The wanted outcome is that these types and flags read as ordinary C++ names, scoped under their own type name, with the main window, the grid itself and the tests all using them consistently. Behaviour must not change.

Right now the main window's field setup works through a local helper class, TFieldEvents. It routes typed characters and field exits to TMain handlers. Setup also builds several grids, the support grid, the task list, the project schedule and the task schedule, as TStringGrid pointers. Their options are set by OR-ing global enumerators such as goFixedVertLine, goRowSizing, goRowSelect and goThumbTracking. The "(Nie dotyczy)" action asks its confirmation with MbYes | MbCancel, defaults to MbCancel, and returns unless the answer equals MbYes. All of this works. The problem is the naming only: prefixes carried over from another toolkit's conventions, and unscoped enumerators that leak short names like goTabs into the global namespace.

The grid header is the root of most of this. I want the flags grouped under a name without giving up what the code relies on, which is freely combining them with | and storing them in GridOptions, a plain unsigned. A scoped enum class would force casts or overloaded operators at every call site, and the grid's OnDrawCell callback receives the state as a plain unsigned. So I will wrap an unnamed unsigned enum in a namespace GridOption, and do the same for GridDrawState. Call sites then write GridOption::RowSizing, the values still convert implicitly to unsigned, and the bit positions stay exactly as they are. Nothing that tests or stores option masks will see a different number.

Along with that I will rename TStringGrid to StringGrid, TGridRect to GridRect, and THeaderControl to HeaderControl. The local TFieldEvents becomes FieldEvents, for consistency. The grid's Q_OBJECT class name changes with the rename, so qobject_cast<StringGrid *> in the Cp1250 guard loop still finds grids among the parents. That loop decides which widgets skip the guard, so it must keep recognising grid children. The message buttons will follow the same pattern, MessageButton::Yes and MessageButton::Cancel. That declaration lives elsewhere and needs a look: it has to stay combinable with | and comparable with != against the returned answer, as the current code uses it.

Beyond this file, every definition in the grid implementation has to be requalified. Every other user of the old names needs updating too: other forms and tests that reference TStringGrid, THeaderControl, goEditing, gd* states or Mb* buttons, plus comments that mention goEditing. A search for the old identifiers across the project should come back empty afterwards, otherwise the build breaks. Object names used by the UI and by FindComponentByName, like "_Cfg" headers, are not affected because they are strings, not type names.

Edge cases are mostly about unchanged behaviour. In the main window, the OnExit lambda on the support grid only changes its parameter type. The option masks for the task list, the project schedule and the task schedule must come out bit-identical. Long OR chains now span wider lines, and I can leave that formatting alone.

For tests, the existing field tests should be updated rather than weakened. The Nie Dotyczy test should still feed answers of MessageButton::Cancel and then Yes. It should still assert the exact prompt text and that the buttons shown are MessageButton::Yes | MessageButton::Cancel. The table setup test should keep finding the hidden header child via findChild<HeaderControl *>. If the project has grid tests checking options, they should still check the same option combinations, now under the new names.